When the Finder extension cannot write a command file, the user's action is silently lost. The cause might be a path that is not valid UTF-8, an unwritable or misshapen commands folder, a full disk, or no group container. The system log shows only the action line, which reads like success. A lost command should add a log line naming the action and why it was not written.

Today writeCommandFile returns void. When serializeCommand gives nothing, it just returns. When writeFile fails, it removes the partial file and stops. FinderSync::writeCommand does nothing at all when finderDir() is empty. Every one of these cases drops the command without a trace. I want writeCommandFile to return an optional reason instead: nullopt on success, "the path is not valid UTF-8" when serialization fails, and "cannot write a file in " plus the folder when the write fails. I'll keep the cleanup of the cut-short file. Returning a reason keeps logging in FinderSync, where the log function and the action name already live, and keeps the file writer free of logging. A failure in createDirectories needs no reason of its own, because it surfaces as the failed write.

writeCommand has to take the action name so it can log "quorbitzFS: <action> — command not written: <reason>". It should also report "no group container" when finderDir() is absent. Both callers in perform pass name. The header comment and signature change with it. Tests should pin the exact returned strings and the extra log lines for the invalid-UTF-8 path, the read-only directory, a file named commands, and the full disk. Each lost command should produce exactly one line, right after its action line. The existing fault tests that expect silence need updating.